The import cycle still uses names that copy old form-event handlers: the timer tick is called Timer1_Timer, and the pass it runs is called cmdMembers_Click. The window classes have the same problem. These names hide what the code does. The tick handler and the cycle's pass should get names that describe their purpose, in step with the window renaming, and behaviour should stay unchanged.

In the ImportCycle header, the timer tick handler is declared as Timer1_Timer. The constructor registers it with the CycleTimer through setTickHandler. The comment on setImportPass points at cmdMembers_Click, which is the free function the default importPass_ lambda calls. These names are form-event leftovers. They say nothing about the work done: counting a tick, and running once TickCount reaches kTicksPerCycle. Elsewhere, TarvOpen and frmSearch are becoming MainWindow and SearchWindow, so this part should match.

I'm renaming the tick handler to OnTimerTick and updating the setImportPass comment to name RunImportPass. The implementation file has to change in three places: the definition, the setTickHandler lambda, and the importPass_ lambda. The free function itself also gets renamed, and every caller needs checking. I'm keeping cmdAutoOnOff_Click as is, because it is still a button handler. The body, including the 16-bit TickCount wrap, stays untouched. The existing cycle tests should pass once any calls to Timer1_Timer are updated to OnTimerTick.